Contract objects cannot be printed for debugging. I want a readable dump of an object's written members, one "Name = value" line each. Nested objects should appear by class name, date-times and decimals by their text, and arrays by their length. Password members must be declarable as secret so the dump shows them masked. Separately, the cargo endpoint's many contracts are slow to build because every unit recompiles every data class. I want each class compiled once and shared across units, and linking must not fail on string members. I also want a test suite that checks every contract generically, member by member.

Today a DataContract exposes its members only by name, through Get, Set and IsStored keyed on a FixedString. Its member table gives each MemberInfo a name, a type, flags and a stored test. There is no way to get at a member's value as text, so nothing can print an object. I plan to give MemberDecl a Secret flag, off in both Member overloads, plus a consteval AsSecret that returns a copy with the flag set. MemberTable then records that flag and a per-index TextAt function pointer. MemberInfo, declared elsewhere, has to gain both fields.

For the text itself I want a set of detail::ValueText overloads. Strings are quoted, Booleans print as true or false, integers go through to_string, and enumerations print their wire name. Vectors print as "[n item]" or "[n items]". Objects go through an out-of-line ObjectText, which prints "nil" for null, native XS text for date-times and decimals, and otherwise the class name. The double and Variant overloads live out of line as well. DumpObject then walks the class chain through Parent, because an Element declares no members of its own. It skips anything not stored and prints "********" for a secret member.

The build-time part is the larger design choice. I want each data class instantiated explicitly in one unit, with an extern template declaration in its header. Extern template only holds back members that are not inline, and both the destructor and the registration code get in the way of that. The destructor is defined in the class body, so it is inline and every user would still compile it, along with the classes of the members it frees. So I move it out of line. The registration helpers are free function templates in detail, which the class's explicit instantiation would not cover. I turn them into static members, RegisterDataClass and RegisterElementClass, and point XSClass and XSElement at them. Their behaviour stays the same, including registering the array item names right after the class.

Explicit instantiation brings a linking hazard. The declarations name std::string as a member type, and the compiler carries its ABI tag into the instantiation's mangled name, inconsistently between units. The symbol emitted in one unit can then differ from the one the others expect. A plain tag type, soap::String, whose ValueTraits stores a std::string, keeps std::string out of the declaration's type. ValueTraits<std::string> stays in place. The cargo headers have to switch their string members, such as DataRetorno, Mensagem and RetornoOfstring, to the tag, and they gain the extern template lines. Each contract also needs one unit that instantiates it explicitly.

The generic tests need access by index, not by name. So I add GetAt, SetAt and IsStoredAt, and make Get and Set forward to them. I also expose MemberCount, MemberType and MemberStorage, which the tests use to build default values and to tell object members from contract-item arrays.

The tests should pin down several things. A fresh object holds defaults and stores only its required members. Setting an empty value stores that member and no other. Setting the same object twice keeps it owned. Freeing should follow the documented order: the array items first, then the object members, each in member order. DumpObject needs coverage of masking, of skipping unstored members, of element classes reaching their data class's members, and of the singular and plural item counts. A coverage check should confirm that every registered data class falls under some instantiation of the suite.